Under AddressSanitizer builds, LeakSanitizer reports the process-wide class registry as a leak at exit. The registry is deliberately never freed, so that no thread finds it destroyed during shutdown. The report is noise that hides real leaks and should stop, while non-sanitizer builds stay unchanged.

Classes() returns a function-local static pointer to a heap Registry that is never deleted. Keeping it alive avoids static-destruction order problems when a thread touches the registry during exit. LeakSanitizer does not know this is intended. A module holding the pointer can also be unloaded while the allocation remains, and then the registry is probably unreachable from any root and gets reported. Turning the static into a plain object would bring back the exit-time destruction hazard, and adding a deliberate delete would do the same, so I keep the immortal allocation. Instead I mark that one object with __lsan_ignore_object, which leaves every other leak check in place.

I create the object inside an immediately invoked lambda so the call runs exactly once, under the same thread-safe static initialization as before. The sanitizer header and call must be compiled only when address sanitizing is on. I detect that through __has_feature(address_sanitizer), or through __SANITIZE_ADDRESS__ when __has_feature is not available. A test is an ASan build that loads and unloads the module and then exits with leak detection enabled. It should report nothing for the registry.